The sample grabber filter builds its bin with the same name-or-default logic that the video renderer copies. It also adds its "src" ghost pad by hand, unlike its "sink" pad. This is a refactor: bin naming and ghost-pad creation should work one way across member filters, so they cannot drift apart. Behaviour must not change.

In Instantiate, TGstSampleGrabber reads GraphName() and calls gst_bin_new with that name, or with "sample grabber" when the name is empty. The video renderer has the same three lines with "video renderer". The sink ghost pad goes through AddGhostPad(bin, "sink", convert, "sink"), which looks up a static pad by name. The src side already holds a pad, `out`, so it calls gst_element_add_pad with gst_ghost_pad_new directly. I plan two changes. The naming logic moves into a protected helper on TGstMemberFilter that takes the fallback name and returns a floating bin. AddGhostPad gains an overload for a pad the caller already has, and the name-based version delegates to it.

The new overload must not take or drop a reference on the target. The caller keeps ownership of `out`, exactly as the inline call did, because gst_ghost_pad_new does not consume the target. I also move Stop and FGraph up into TGstFilter, so the two subclasses stop carrying identical copies. A test should check three things. A grabber with no graph name yields a bin named "sample grabber". A named grabber uses its graph name. The bin exposes both "sink" and "src" ghost pads linked to the expected targets.